In the driver editor, the Trova, Ferie, Servizio and Trasferte command pictures already show their pictures and hints, but clicking them does nothing. The drivers' search window and the three availability lists (on holiday, in service, on trips) should open when these commands are clicked, so users can find drivers and see who is available.

Right now DriverCommands has empty bodies for cmdTrovaClick, cmdFerieClick, cmdServizioClick and cmdTrasferteClick. They sit under the comment saying companion windows are still to come. The search and list windows now exist as TfrmTrovaAnagrafica, TfrmFerie, TfrmServizio and TfrmTrasferte, so the handlers only need to open them. I include their headers and, in each handler, build the window on the stack with m_editor as its parent, then call exec(). The modal exec keeps the pattern the sheet side uses for its own Trova. It also keeps the window's lifetime simple, with no heap allocation or non-modal tracking. Passing the editor matters because the lists and the search hand the chosen card back to the driver editor. cmdFile, cmdStampa and cmdEsporta stay empty, and the comment stays above them.

A test should press each of the four command pictures on a shown driver editor. It should check that a modal window opens, that each command opens the right window, and that no message box appears. That mirrors the sheet editor's editorCommandsOpenTheirSearches. The summaries test already plans editorCommandsOpenTheirWindows for exactly this.